The cloud calls in the C API (Login, FetchDesigns, GetDesign, SaveCurrentDesign, Test) send each request once. A throttled request, a brief 5xx or a dropped connection therefore fails the whole call, and nothing caps how long a call can take overall. Several edge behaviours are also undefined or surprising. Design ids are cut silently in listings. A failed login leaves an earlier user's refresh token on disk. Server error texts may echo session secrets into the log. I want resilient, time-bounded calls whose behaviour in all of these cases is spelled out in the header.

Right now the header promises only per-request limits: 1 s to connect, 3 s without data and 30 s at most per request, with every request sent exactly once. A caller building a UI on these synchronous calls can't predict the worst-case wait once several requests chain, as in Login or Test. A single transient throttle or 503 turns into a hard failure. I want one overall ceiling per call, 60 s with retries and waits included, so the header can say "at most 60 s" on every cloud function and log a line when that ceiling is hit.

For retries I'll follow the AWS SDKs' default strategy rather than invent a policy. Only throttling, HTTP 500/502/503/504 and connection-level failures (refused, reset, timed out, cut off) get retried, up to 10 times. The first retry goes out at once, and after that the delay starts at 50 ms and doubles up to 12.8 s. Client errors like 400s must not be retried, because resending a bad request only burns the budget. A clock-skew refusal is different: it is resent once, at once, using the service's time, and later calls keep that offset so the same refusal doesn't come back. To keep the log readable I'll log only the last failure, with the error name and attempt count. The "no byte moving" check runs about once a second, so the 3 s stall limit is approximate, and the header should say so.

Answer parsing needs bounds too. DynamoDB answers are capped at 4 MiB and Cognito at 64 KiB. Nesting is limited to 69 levels and the count to 500,000 values, and anything larger fails the call with a single line. Server error texts can repeat what we sent. Before they reach the log, every session secret in them (password, tokens, secret key, session token) is replaced by "***".

Several API-level behaviours change with this. A failed Login now also removes the stored refresh token. Otherwise a later Test could silently resume a previous user's session. Test replaces the stored token when the renewal's answer carries a new one. It reads the token file only when it is a regular file owned by the user that others may not write, and refuses anything else with a line. FetchDesigns with refresh exactly 1 becomes all or nothing, capped at 100,000 designs. On failure it returns -1 with "Fetch Designs Failed" and leaves the previous listing untouched, where today it simply logs the failure. SaveCurrentDesign logs why it refuses when not logged in. Logout sends nothing and doesn't revoke the token, which the header should state plainly. Temporary credentials last about an hour, and after that design calls fail until Login or Test is called again.

DesignSummary stays 172 bytes with an 84-byte designId, so ids longer than 83 characters still get cut. That happens with a region name longer than 9 characters. I'll keep the layout, because it is pinned by static_assert, and emit a warning naming the whole id. GetDesign, when it doesn't find an id of exactly 83 characters, warns that the id may be a cut one.

Tests should pin down several things. Retry counts and which statuses are retried versus not. The 60 s ceiling. Single-shot skew correction and its persistence. Oversized and over-nested answers being rejected. Redaction of each secret kind. Token deletion on a failed login. Rotation of the refresh token on renewal. Refusal of a token file others can write. FetchDesigns keeping the old listing on failure. The truncation warnings. The README section on environment overrides probably needs a look too.